Several sources, this test file among them, do not match the project's formatting style. Many lines run past the column limit, and wrapped calls, brace-initialiser lists and concatenated string literals are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files already look exactly as the formatter would leave them. No test expectation, message text or behaviour should change.

The export-sheet tests behave correctly. The problem is that their layout disagrees with what the formatter produces. Some statements sit on one very long line: the call to `TemplateWorkbook` inside the heading loop, the `EXPECT_TRUE` on the `.src`/`.srcx` suffix, and the `EXPECT_EQ` on the CSV bytes. Others were wrapped by hand with continuation indents the formatter would not choose, such as the `QStringList` expectation for the locked-target message and the `cases` table in `csvFileNameTakesTheCsvExtension`. The same mismatch probably shows up in the neighbouring sources too: the farm fixture inserts, the CLI `exportArgs` helper, `checkRow`, `FarmBlock::Read`, `TargetLockedMessage` and the nitrogen export.

I want the formatter's own output committed, not a hand-tuned variant. If I adjust lines myself, the next run of the tool rewrites them again and the churn comes back. So I take whatever layout it produces, even where it looks a little odd. Examples are the `cases` pairs aligned one per line under the opening brace, the column-aligned `exportArgs` initialiser, and the empty `CsvExportSheet` constructor body opened onto separate lines. The include block losing its blank line between `<QFile>` and `<cmath>` falls under the same rule.

The one spot that needs care is the expected CSV bytes. The literal is already split as `"...S\xFC" "d..."`, and that split is deliberate. A hex escape swallows every following hex digit, so merging the two pieces would turn `\xFC` followed by `d` into `\xFCd`. That is a different and out-of-range character, and the byte check would break. The formatter keeps the pieces as adjacent literals and only moves the second onto its own line, which is fine. I check afterwards that nothing joined them.

Message texts need a similar check. The locked-target expectation in `workbookTargetThatCannotBeReplacedIsReported` is built from two adjacent literals and `.arg(target)`. It must still equal what `TargetLockedMessage` returns, and that function is being rewrapped too, with `.arg(file)` moved to a continuation line. Reflowing adjacent literals does not change their concatenation, and the literal contents stay untouched in both places. The strings still match, but I read them once more character by character, because umlauts and the escaped quotes are easy to disturb by accident.

Nothing else needs to change. There is no new API, no renamed symbol and no altered SQL. The long `INSERT` and `SELECT` statements in the fixtures and the nitrogen export only get new indentation. Their literal pieces, placeholders and `.arg(year)` calls keep their order.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, in particular four tests: the heading checks for both extensions, the locked-workbook message, the exact CSV byte comparison with its read-back, and the CSV file-name cases. Running the formatter over these files a second time should also leave them byte-for-byte the same. That confirms the committed layout really is the formatter's fixed point.